A reminder box still shows some milliseconds late at its minute. The box is made ready a minute ahead, but the X server, the window manager and the clock have all slept since then. The box should be brought fully ready just before its reminder comes, so that it shows as close to its minute as possible.

Today frmMain::tmrTimer_Timer calls messageBoxes.prepare() with no argument whenever a reminder is near. QtMessageBoxes builds the hidden box once. After that, nothing happens until the minute. Between the two, the display server and window manager go idle, so the real show pays for waking them. I want prepare to know how far off the reminder is. That way it can wake them with one more step a moment before, by moving the still-hidden box to the middle of the screen. Inside prepare, a precise single-shot timer handles that. A fixed placeAhead of 50ms is subtracted, and nothing is scheduled if the reminder is nearer than that. closeAll stops the timer.

The caller works out comesIn from m_machineWake's moment minus the clock's instant, floored to milliseconds. It uses zero when there is no wake. The fake MessageBoxes records lastComesIn. The clock-tick test should check that it is 60 seconds at first and 1 second at 9:30:59. The ReminderBoxTest should check that the ready box ends up centred and still hidden.